Today, once an adaptive point has started from the single-measurement key, it can only end by itself or when the window closes. Pressing the key again does nothing but beep: the toolbar button, Ctrl+M, the receiver's M and the key line all stay blocked. Operators want to break off a point they started by mistake, or one that is taking too long. A new press of that same key should end the point without storing anything, and the press after that should start a fresh point. The adjustment keys and the other measuring keys should still refuse presses while the point runs. A point run inside the multi-point frame keeps ending through the frame's cancel.

Right now `messTastenSperren` disables M_SingleMeas together with the two adjustment commands, and `messTaste` treats every press the same way. During an adaptive point any key press is refused with a beep. The comments still say "An adaptive point ends by itself". Nothing lets a press reach the running point, so the operator has no way to stop it from the key that started it.

I'll have the single-measurement key flagged all the way through. `messTaste` gets a second argument saying the press is the single measurement's key. In `messTaste(Anfrage)` that is true for Anfrage::Einzel, and in `tasteLeitung` it is always true, because the key line counts as that key. `messTastenSperren` gets a `durchTaste` flag. It forwards the flag to `messungBeginnt` and leaves M_SingleMeas enabled when the flag is set; the P and Q adjustment commands stay disabled as before. `adaptStarten` sets the flag only when `mpAktiv_` is false, because a point in the multi-point frame is ended by the frame's cancel and not by the key. I also add `adaptivAngefragt()`, true when the pending request is Einzel or Leitung, AutoAdapt is -1, no run is active and the multi-point frame isn't active. The window probably uses it to recognise a press that should start an adaptive point rather than a plain single reading. The simpler route of just re-enabling the button would not work: the window's `messTaste` would still refuse the press. The window has to know the press is meant for the running point.

On the adaptive side, `adaptTick` carries out a requested end before it takes its next reading, unless the window is closing. The Geradheit cycle needs the same change, plus it should lock the settings while precision and fast runs are active. Tests should pin down several things. A second press, whether from the button, Ctrl+M, the receiver's M or the key line, ends the point and stores nothing, and a third press starts a new point. Adjustment keys still beep during a point. A multi-point point keeps its XYMP1 button disabled and ignores the key.